The number field in the settings lets in characters that are not plain ASCII digits. A full-width "１" passes the key filter because Unicode treats it as a digit. Text committed by an input method skips the filter completely. Either way the field shows characters that silently count as 0. Only ASCII digits, "+", "-" and "." should be typeable, whether by key or by an input method. Anything else should be refused with a beep.

Today keyPressEvent refuses a printable key only if typed.front() is not isDigit() and typed is neither "+", "-" nor ".". That check has two holes. First, isDigit is true for any Unicode decimal digit, including full-width ones, and toInt does not read those, so Value() comes out 0. Second, it tests only the first character of the key text. Input-method commits never reach keyPressEvent at all; they arrive through inputMethodEvent, which QLineEdit handles unfiltered.

I'll write one helper that checks every character of a string against ASCII '0'..'9', '+', '-' and '.', and use it in both paths. In an inputMethodEvent override, a bad commit string gets a beep. I then pass QLineEdit an empty QInputMethodEvent so the preedit is ended without inserting anything; simply dropping the event would probably leave the composition hanging in the field. An empty commit, as during composition, passes the all_of check. The header comment should say what the field accepts. Tests should pin down that a full-width digit key is refused and the text stays unchanged, that a mixed commit such as "１2" inserts nothing, and that an ASCII commit goes in.